The "more conditions" controls sit in the options box, but they do not fit well into the rest of the form. With them unfolded, nobody has checked that the window still fits an 800×600 screen, with or without the preview, in English or Chinese. Tab goes from the documents option straight to the results and so skips the button and every extra condition. A screen reader has names for only a few controls. Keyboard and screen-reader users should be able to reach each control in reading order and hear what it is, whether the conditions are folded or unfolded.

Today the window's tab order is a fixed chain that runs from the find field through the options to checkBox_documents and then jumps to tableView_result and the preview. The more-conditions panel sits below the options in the group box. Neither its button nor its fields are in that chain, so Tab reaches them wherever Qt's default order puts them, or not at all. The focus test follows the same short list, and at the end it checks accessibleName on only three widgets: the find combo, the search button and the table. The screen-size test runs the window folded only.

The panel is moving. Its button goes beside the documents option, and the strip of conditions goes across the whole form above the results in four columns. Because of that, the tab order has to include the button right after checkBox_documents, then the strip's controls row by row, and only then the results. I don't want the window to hard-code the panel's insides. The panel offers its button and then its controls in reading order, and the window puts that list into its chain. The fixed array becomes a list, so that part can be added on.

For the test I make focusFollowsTheForm data-driven on whether the panel is unfolded. Folded, the expected order ends with toolButton_moreConditions and then tableView_result, because Qt passes over the hidden strip's widgets even when they are in the tab chain. Unfolded, the thirteen controls come between the button and the table, in the order the four columns read: regex, whole words, skip binary, required and excluded texts, then hidden, follow links, ignore files, max depth, and then excluded, sizes, newer, older. This only works if the panel gives each of these widgets an object name such as checkBox_regex or spinBox_maxDepth. I still need to check that the panel sets them.

The spin box is a corner case. Its inner line edit gets the focus and has no object name. The loop already goes up through parents with empty names, as it does for the combo boxes' editors, so it reaches spinBox_maxDepth. I'll update the comment to say so. The accessibility check works the same way on that named ancestor.

I'm replacing the three-widget accessibility check with a check on every control the loop reaches. For each one, the test asks QAccessible::queryAccessibleInterface for an interface and requires that its Name text is not empty, and a failure reports the widget's name. The line edits and the spin box probably get their names from buddy labels, so the panel's labels need their buddies set. Otherwise the fields need explicit accessible names. The fold button has short text on its face, and its full name is set as its accessible name and tooltip. The other files need related changes too. The hover style and StrongFocus setting must include the unfold button, and the widget-tree test in another file must match the new grid places for checkBox_documents and the splitter.

Last, fitsAnEightHundredBySixHundredScreen gets two more rows, English and Chinese, each with the preview shown and what I take to be the unfolded column set true. These are the tightest layouts, and they should pin down that the four-column strip still fits a small screen. That is the main reason for laying the conditions out across the form instead of in a tall two-column block.